The command-line converter and the fuzzers each keep their own copy of the non-interactive conversion UI: a file already chosen, a fixed answer to the overwrite question, memo lines and the error collected, and no plotting. The copies drift. The batch tool's copy records only bare file names for the files it declined to overwrite, and the fuzzers use a separate scripted variant. I want one shared headless UI that both use, so they drive the conversion the same way. The CLI's "kept existing" messages and skip reporting must stay as they are.

The command-line tool defines its own BatchUi, derived from ConversionUi. chooseFile returns the preset path. The memo calls collect lines into a vector. The label and plot calls do nothing. askOverwrite answers with the --force flag, and when it declines it pushes the target's filename, not the full path, onto `kept`. reportError stores the message. info() builds it with force false, and convertOne() builds it with the user's flag. The fuzzers build their own ScriptedUi around the input path. So two classes play the same role, the headless ConversionUi, and any change to the interface has to be made twice.

I'll move the class into a header under convert/ next to session.h and call it HeadlessUi, in namespace rawdat. The constructor takes the path and an overwrite answer. I'll rename the flag from `force` to `overwrite` and `kept` to `declined`, since "force" means something only to the CLI. The fuzzers will pass true, so nothing they write is held back. I could have left the shared class close to BatchUi with filename stripping inside askOverwrite, but that puts CLI message formatting into a shared type. The shared class should record the full path it was asked about. The CLI then reduces it with fs::path(k).filename() when it builds the "kept existing" line. Since BatchUi stored exactly that filename, the message text should come out the same.

Edge cases. info() passes false, so any overwrite question there would be declined and recorded, but info never reads `declined`, so that is harmless. For skipping, convertOne still sets `skipped` only when the run succeeded, the kind is Dat, and at least one file was declined. The Raw path only reports kept files as lines. The unknown-kind branch writes ui.error directly, which works because `error` stays a public member.

Beyond this file, the two fuzz harnesses need the new header included and ScriptedUi swapped for HeadlessUi(path, true). ScriptedUi should probably go if nothing else uses it, which still needs checking. The build must find the header wherever convert/session.h is found. For tests, I want a CLI run without --force on a DAT whose outputs already exist. It should report "kept existing NAME.RAW" with only the base name and count as skipped. With --force the files should be overwritten and no kept lines printed. A direct unit test of HeadlessUi should check that `declined` holds full paths when overwrite is false and stays empty when it is true.